American–British spelling pairing only accepts an American spelling when it is in the American-only list or the shared "english-words" list. Spellings held by other word lists get no pair, so their British counterparts miss their American variants. Any word list should be able to confirm the American spelling.

Right now american_british_pairs takes three sets: common, american_only and british_only. For each British-only word it applies the rules and builds a candidate American spelling. It keeps the candidate when it is in american_only or common, and not in british_only. WordRanks fills common_ only from the "english-words" file. So an American spelling that sits in some other ranked list, but not in that one file, is never confirmed. To fix this I drop the common set and pass a predicate, listed, instead. The importer supplies it as ranks_.contains. That also lets WordRanks stop keeping common_ and drop its common() accessor.

I prefer a std::function over passing yet another set. The ranks already know every word they hold, so copying them into a set would duplicate data. The header then needs <functional>. I put the british_only check first so the predicate is skipped once the British list rules a candidate out. Since any listed word now counts, I still want the british_only exclusion to keep a word held only by the British list from being paired as its own American form. I should check that contains covers the american-words and british-words lists themselves. The existing test should still pin down the same pairs through a lambda that reports "realize" as listed: color/colour, center/centre, traveled/travelled and realize/realise, with no pair for "meter".